When one of the programs runs with no display (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM), windows are drawn offscreen. Any modal dialog, message box or file dialog then waits for ever, because nobody can answer it. The console example, for instance, hangs after a failed open instead of reporting "Unable to open QIV device." These windows should end at once as cancelled and say so on standard error.

Today ensureEventLoop switches Qt to the offscreen platform when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. It then forgets that it made that choice. The modal paths run their event loops as usual, and an offscreen window can never be dismissed. I will record the fallback in a file-local flag at the one spot where it is taken. Tests select offscreen on purpose through QT_QPA_PLATFORM and drive dialogs through hooks, so checking the platform name afterwards would catch their case too. Keying on "we chose it ourselves" keeps that case working. I will expose noDisplay(), which calls ensureEventLoop first so the flag is settled before it is read. I will also expose sayNotShown, which prints the caption and text to stderr with a note that the window is taken as cancelled.

The callers need a look too. MessageBox returns IDCANCEL for OK/Cancel and Yes/No/Cancel, IDNO for Yes/No, and IDOK otherwise. Dialog::DoModal ends with IDCANCEL after OnInitDialog, unless a hook is active. FileDialog reports "Open" or "Save As". In each, the hooks keep priority. The test should clear all three variables, run the console example, and expect exit status 0 and the full "Unable to open" output.